The undo journal header exposes readJournal and readSmallFile, but no other part of the code needs them. The journal's public surface should shrink to what callers actually use, so the reading internals can change without other code coming to depend on them.

Today the header declares readJournal, which reads a journal's index and returns nothing when the index is gone or damaged, and readSmallFile, which reads the lock and "last" files. Both look like helpers for lastWrite and the rest of the implementation. I plan to drop their declarations and move their definitions into the anonymous namespace of the source file, next to plainName. To do that I have to reorder that file. The namespace currently closes before undoFolder, so its closing brace has to move below readJournal. The public undoFolder, stampFile and writeSmallFile then follow it. writeJournal and writeSmallFile stay public, because writing is presumably still driven from outside.

I move readJournal's doc comment into the source as a plain comment. I also need to grep for any other callers of readJournal or readSmallFile, tests especially, since they would stop compiling and would have to go through lastWrite instead. Behaviour does not change, so the existing lastWrite tests should still cover reading a damaged or missing journal.